The test sources don't follow the project's formatting rules. Single-line loop bodies sit on the same line as the loop. Template headers are split from their function signatures. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Bring this test file into line with the house style so formatting tools report no differences and reviews stay focused on content.

This is a death-style test file for FatalError, run through a forked child. It is correct, but it drifts from the style the rest of the codebase is being moved to. The read loop in ReadAll has its append on the same line as the while. The template header for RunInChild sits on its own line. The comment after the fputs and the closing namespace comment each use two spaces before the slashes. The same adjustments are being made across other sources: loop bodies move to their own line, template heads join the signature, and comments get a single space. This file should match them, probably to agree with a shared formatter configuration.

I'm keeping this purely to whitespace. No behaviour, names or test expectations change. The exit code checks, the expected stderr text and the pipe handling stay exactly as they are. There is no new test to write. The checks are that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.